The stored half of a measurement is an open struct today. Any code, tests included, can write the RMS arrays, counts, channel-present flags or transient arrays directly, and the invariants they depend on (a present channel holds exactly the sample count, transient arrays match the transient count) live only in a header comment. A stray write leaves a set that readers index out of bounds. The stored data should become something that only changes through operations that keep these invariants, while readers get const access. The damaged-recording tests must keep checking the same properties under that shape.

Right now MeasurementSet is a plain struct. Its fields include m_ch1Rms, m_ch2Rms, m_rmsCount, m_trWave, m_trTime and the codes, and a StoredIsConsistent() check is there to catch broken invariants after the fact. DecodeRecording takes a MeasurementSet and returns one. The damage tests in this file cut a recording at every byte and flip random bytes. They decode the image, assert StoredIsConsistent(), and then compare got.m_rmsCount and the per-channel m_ch1Rms/m_ch2Rms values against a whole download. Every one of those reads goes straight to the public fields.

The underlying issue is that the invariants are enforced by convention only. Anyone can write m_rmsCount without resizing the channel vectors. I am moving the stored half into its own class, StoredSet, whose mutators refuse (returning false and changing nothing) anything that would break the invariants. MeasurementSet then exposes read-only accessors: RmsCount(), ChannelRms(channel), TrWave(), ExtremeText(kind, channel) and so on. I considered keeping the struct and calling the consistency check more often, but that only detects a bad state after it exists. Making the fields private turns that check into an internal guarantee.

For this file, DecodeRecording now takes and returns a StoredSet, so the decode-and-check step builds a StoredSet{} seed and asserts s.IsConsistent(). The comparisons against the full download switch to RmsCount() and ChannelRms(0)/ChannelRms(1), indexed by channel rather than by separate named fields. The download path through DownloadFrom still fills a MeasurementSet, so `whole` and `got` stay MeasurementSet and only their reads change. Other test files that used to poke fields need a small builder, something like EditStored and SetValues, to set up state. The decode, extremes and other consumers need the same migration, and I still need to check callers across the project.

What the tests must keep pinning down is unchanged. Every cut is either refused or yields a consistent stored set. The values before the first transient's beforeSample, bounded by the whole 4-byte samples present, match the uncut recording sample for sample on both channels. Random byte changes must never produce an inconsistent decode. Since IsConsistent() should now always hold by construction, these assertions become a cheap check that DecodeRecording builds its result through the guarded operations.